The remote-control settings dialog (TFormRemoteParams) reads and writes the process-wide Conf pointer directly. Because of that, its tests have to swap that global out in SetUp and put it back in TearDown. Any test that forgets this, or that fails part-way through, can leave another test's configuration in place. I want the dialog to work on a configuration that its caller hands it, so it never touches the global. Its behaviour should stay the same: how it shows values, what it accepts, what it saves and what it reports on error.

Right now TFormRemoteParams reads Conf->remoteEnabled, port, maxConn and accessCode in FormShow. In ButtonOkClick it writes the checkbox state, a port only when it parses and lies strictly between 0 and 65536, and a client limit only when it parses and lies strictly between 0 and 1000. It then takes Conf->confLock and calls SaveSettings, and reports any std::exception through ShowErrorMessage. The dialog still closes as accepted after that. Everything it does hangs off the global Conf. The test fixture therefore stores the old pointer, points Conf at its own TConf, and restores the old pointer in TearDown.

The underlying problem is the hidden dependency. A dialog that edits one configuration object should be told which one. Storage params and channel params are moving the same way: storage params already takes a TConf as its first constructor argument, and channel params gets its device list set on the dialog. So I'll have the constructor take a TConf& ahead of the optional owner and keep it as a member reference, conf_. FormShow and ButtonOkClick will read and write through that reference. A reference suits here better than a pointer, because the dialog has no meaning without a configuration and must not be built without one. I'll also reword the comment about failed saves so it no longer names Conf.

I thought about keeping a default that falls back to the global Conf, so existing callers compile unchanged. That would leave the hidden coupling exactly where it is, so I'm not doing it. The caller or callers that open this dialog from the main program need a look. They will have to pass their configuration object explicitly. ConnectCount is still read as a global for the live connection snapshot. That is a separate counter, and I'm leaving it alone for now. The fixture keeps saving and restoring it.

One edge case matters: the save path locks conf_.confLock. Since the lock now belongs to the passed-in object, the test that checks the lock is released afterwards must try_lock that same object's mutex, not the global's. The error-box include path also moves from shell to ui, in line with the wider reorganisation.

In the test file I'll remove the Conf swap from SetUp and TearDown and drop oldConf_. In its place goes a small Config() accessor that returns the fixture's own TConf. Every construction becomes TFormRemoteParams form(Config()), and every Conf-> becomes Config(). The tests need to pin down several things. The dialog shows the values of the configuration it was given. Port and client-limit inputs update that configuration, and the saved file, only for valid in-range values, with the existing error messages otherwise. When both fields are bad, both messages come before a single save. A failed save is reported, the dialog still closes accepted, and the lock is free afterwards. Cancel and the close box change nothing and write no file.

Once this is done, no test in this file needs the global to be set. That is the real check that the dependency is gone. If any path still read Conf, the tests would probably crash on a null or stale pointer instead of passing by accident.